When an overhang option gets a negative or non-numeric value, the refusal message only says "not a length". That does not tell the user what a valid value looks like. The message should say what form is accepted: a plain decimal number of 0 or more.

The calc template refuses a bad `--overhang-end` such as "-1` and a bad `--overhang-start` such as "x". In both cases it exits with status 2, writes no file, and prints "not a length". That is accurate but not helpful. It says what is wrong without saying what would be right. A negative value and a non-number get the same vague wording, so the user has to guess whether units, signs or some other format are expected. The overhang parser's error text should instead spell out the accepted form, "plain decimal number of 0 or more". That one wording covers both the sign case and the non-numeric case, so both can keep sharing it.

I keep the exit code and the no-output behaviour as they are. Only the wording changes. The parsing code that produces the message still needs a look, in case other length options reuse it and should change their text in step. The table-driven refusal test in `RefusalsSayWhyAndWriteNothing` should check for the new phrase in both overhang rows. That way the test pins down that the message explains the expected input, not just that the input was rejected.